Entity references in character data are about to be expanded more cheaply, with replacement text going straight into the pending text run. The reader's limits must keep holding exactly as before. Text from an entity has to count toward the maximum data length like literal text, whether or not the entity also contains markup, and the internal subset's own text still has to fit. Nested references must still count every character waiting to be read, in characters rather than bytes. The boundary cases need to be pinned by tests so a faster path cannot let oversized documents through.

Each `Entity` keeps its `value` and a precomputed `chars` count. The reader is gaining a quicker way to handle references. An entity can be marked as plain text when its value holds no byte the character-data scanner stops at, and a run that can no longer be a view of the input gets its own growing copy. Such an entity's text can then probably be appended directly, without going back through the scanner. That is where the limits could quietly slip. The data-length check and the pending-expansion count probably lived on the scanner's path, so a shortcut can skip them.

I am not touching the limit logic here. I am adding tests in the limits file that hold the boundary at the same place for both kinds of entity. One entity is plain (`eeeee`) and one contains an element (`eeeee<b/>`), with `max_data_bytes` set to 40. For each, I check that a run of literal `t` bytes followed by `&e;` is accepted at 36 `t`s and refused at 37. The `<b/>` before the run makes sure the count starts fresh after markup. Because the limit also applies to the declaration text, both declarations have to fit under 40.

For pending expansion, the existing cases cover a single level. The new case nests three deep: e references m, which references y, and m and e each have trailing text. While y is being read, the rest of m and the rest of e are both waiting, so the test splits `kMaxPendingExpansionChars` between them. The total must pass at exactly the limit and fail when either part grows by one. A wide variant fills the rest of e with a two-byte character. The limit is then the same in characters, which shows the count uses `chars` and not byte length. Referencing e twice exercises reuse after the first expansion finishes.